Building a gain grid from a result file is slower than it should be. Reading a whole result means reading 65,341 number lines, and the per-line reader still walks every byte, with branches that depend on how many spaces and digits each line has. The common line in these files has a fixed shape of twelve bytes, yet it gets no faster treatment. Reading should be faster while every value stays exactly what FieldValue would give, signs and negative zero included. Any other line must still be read correctly, and the grid must still show NaN wherever there is no value.

Today ReadUsualLine is inline in the header and takes `at` and `value` by reference. It skips spaces, takes an optional "-", and gathers up to kMostUsualWholeDigits whole digits one byte at a time. It then checks the mark, two decimals and CR LF, and divides the mantissa by 100. The result is correct, but the loop's trip counts change from line to line: the number of leading spaces, whether a "-" is there, how many digits. On a whole table that means branch mispredictions on nearly every line. Passing `at` and `value` through references also tends to push them out to memory inside the caller's loop.

The lines in a whole table's result are almost always twelve bytes: two spaces, "[-]d.dd" right-aligned in the next eight, then CR LF. I can read them as words with no branch that depends on their contents. I load the first two bytes, an eight-byte word and the last two bytes with memcpy. I check the spaces, the CR LF and the mark at byte 7. Then I remove the mark and put a space in the low byte, so the word holds eight figure positions. XOR with '0' turns digits into values 0 to 9. An add-and-mask test sets the top bit of every byte that is not a digit without carrying into the next byte. From that I get a "lead" mask covering everything before the first digit. The lead must start at the low end and be contiguous, must be at most five bytes so at least one whole digit remains, and must contain only spaces, except possibly a "-" in its last byte. A non-digit decimal, or a stray space between digits, breaks contiguity and is rejected. With the lead cleared, three multiplications give the eight-digit integer, and dividing it by 100.0 gives the correctly rounded value as before. I flip the sign bit rather than branching on it, because positive and negative gains alternate across a pattern. This depends on little-endian byte order, so on other targets the function simply returns false.

I could use SIMD intrinsics or rewrite the byte loop, but a portable 64-bit approach is enough for twelve bytes, and anything the fast path rejects still goes to the old loop. I move that loop, unchanged in behaviour, into the source file as ReadUsualLineByteByByte, together with IsDigit and kMostUsualWholeDigits. ReadUsualLine then becomes a small inline function that returns a struct by value, holding the next position (null when the line is not a usual one) and the number, so the caller can keep both in registers.

A few edge cases need care. A "-" that is not directly before the first digit must fail, as must "-.25", a high-bit byte among the spaces, a wrong mark, a non-digit decimal and LF CR. Some lines are legal but not in the fast form, such as " -12345.67" or "1234567,89"; they must fall through and still be read. Negative zero has to keep its sign bit, as the byte loop and presumably FieldValue do. The length guard of 12 bytes keeps the loads inside the text.

The gain grid constructor has to move to the new return shape. While I am in it, I stop pre-filling a vector with NaN. I allocate the slots without initialising them, write each slot once as its line is read (storing NaN for -999.99 or for a line with no number), and fill whatever is left with NaN once the text runs out. I also add a Slots() span for loops that cover the whole sphere.

The tests should give exact-byte buffers so the address sanitizer catches any over-read. They should check the value, the sign bit, the next position and agreement with FieldValue, including the new twelve-byte accept and reject cases. A seeded random test should mutate twelve-byte usual lines with the characters that matter to this form. It should check that whatever is read equals FieldValue, and that every line that really is usual gets read.